Code all over the codebase, tests included, reaches straight into a project's settings and layer-stack fields. Those fields are public internals, which makes it hard to change how settings are stored or checked. Every caller should go through the project's accessor methods, and behaviour must stay exactly the same.

Today the animation-accessor tests write project.FProjectSettings.FSaveImageWithLeastColors and FSaveTrueColorWithPalette directly. They also call setChannels on FProjectSettings itself rather than going through getProjectSettings(). The production accessors read the same fields, plus FChannels.alphaBits, in the same way. Other code touches FLayerStack directly. While the member stays reachable, it cannot be made private or wrapped. So I am switching every caller to getProjectSettings() along with the flag getters and setters. I am not adding one-off helpers on TProject. The settings object already offers setChannels, setGifLoopCount and the cursor hot-spot calls, so the flags should follow the same pattern.

The semantics must not move. In this file, resetKeepsFileFramesDelaysAndProject should still show the flags carrying through setProject. The missing-alpha test should still produce opaque values at each alpha depth, and a null project should still mean 8 bits. I still need to check whether any other direct FProjectSettings use remains before tightening access.